When a sync step fails, the log line ends with a bare "Error: " and gives no reason. A fetch or send that fails on a full disk says nothing about the full disk. Backups, the archive and form backups cannot be run against a write that fails in tests. There is also a worse case. When the device leaves a file unread because it is a link on its volume, the session decides the database is gone from the handheld and archives the desktop copy. The log should say why each step failed. Refused files should never be taken for deleted, and any refusal should end the session with an error.

Today the file steps report only a boolean. FetchVerified returns false when device_.Fetch fails and keeps nothing of why. SendFile and InstallFiles do the same with device_.Send. FetchInto logs the move error itself, but the shared LogResult still appends a plain "Error: " with nothing after it. Backup logs out.error on its own line, but nothing carries it to a later result line. So the user sees "Syncing ... Error: " and has to guess whether it was the disk, the device or a bad database.

I want one place that holds the reason of the last failed step. That place is a failure_ string on the session, which LogResult appends and then clears. Each failing path sets it: a failed fetch or send takes device_.LastError(), a database that is not sound takes the `why` from IsSoundDatabase, a failed move takes its error, and a failed backup takes out.error. Merge will set it from merged.error. ProcessEntry clears it at the start so one entry's reason never leaks into the next. The other option is to pass an error string through every call, as FetchInto already does for the move. That would change every signature along the device boundary. The device only needs to remember its last error, which the base class can keep with SetLastError and LastError. In that design a device that never sets it gives an empty reason, not a wrong one.

Refused files need their own handling. The device base class will keep the names it left unread while reading its list, and DesktopDatabases has to consult them before it treats a desktop database as missing from the handheld. I am adding RefusedOnDevice(name), which builds the device file name with MakePDBFilename and compares it without regard to case. A volume's file names may differ only in case from the name the desktop derives, and a miss here means archiving, and possibly delisting, something the device really holds. For the lowering I use std::tolower through unsigned char, so high bytes are not undefined behaviour. The check is only consulted for the sync, handheld-overwrites and one-way-to-desktop cases, where the next step would be to archive the desktop copy. The refusal itself reaches the session through a Refused sink call that logs the message and sets anyErrors_.

For testability the session config gains a WriteDevice pointer, null meaning the system's write. I pass config_.writeDevice to BackupPDB, ArchiveDatabase, BackupFormPDB and MergeForSync, so a test can hand in a write that fails like a full disk and check that each path reports it. The header needs the AtomicFile include for the type, and this file needs algorithm and cctype for any_of and tolower.

Some edge cases. When the device gives no reason, failure_ stays empty and the line reads as before, which is acceptable. InstallFiles sets failure_ before LogResult, so the reason lands on that file's own line. CleanTemporaries elsewhere also begins sweeping stale temporary files and calls the device's SweepTemporaries. That is related housekeeping for killed sessions.

Tests should cover these points. A send or fetch that fails with a device error ends the result line with that text. A failing WriteDevice makes Backup stop the replacement and log the write's error. A second failing entry does not repeat the first entry's reason. A desktop database whose device file was refused, in a different letter case, is reported as skipped with an error and is not archived, and the session ends with errors.